Every command group in the pelkin CLI (webhooks, orgs, service-accounts, governance, users, departments) hand-rolls the same subcommand dispatch. Each one checks for an empty argument list, compares strings in an if/else chain, checks argument counts per subcommand, and prints an "Unknown … subcommand" message. Each file also keeps its own copy of the "print reason, exit 1" error helpers. The copies are starting to drift, and adding a group or verb means copying the pattern again. I want one shared way to declare a group's verbs, aliases, argument needs and usage text. Every message, alias and exit must behave exactly as it does today.

In the webhooks file, cmdWebhooks prints the group usage when words is empty. Otherwise it matches words[0] against list/ls, get, create, update, delete and test. For get, update, delete and test it requires at least two words and calls usageExit with that verb's usage line if they are missing. Anything else gets "Unknown webhooks subcommand: " followed by the word. readSpecFile also spells out errs plus exitWith(1) twice, once for a read failure and once for a JSON parse failure. The other command files follow the same pattern with small local variations. orgs has its own parseError, governance keeps a file-local failWith, and users falls back to "list" when no word is given and appends an "Available:" line to the unknown message.

The cause is plain duplication, not a bug. Every group reimplements the empty check and the unknown-verb message, and every group but governance also reimplements a per-verb arity check. I'm moving these into a shared table in core/verbs.h. A VerbTable holds an optional group usage, an optional defaultVerb, unknownBefore/unknownAfter text, and a list of verbs. Each verb has its alias words, a run callable taking the remaining words, a needs count and its own usage string. runVerb does the dispatch. Verbs whose handler already takes globalOpts and the tail Words, such as cmdWebhooksCreate, cmdGovEvaluate and cmdDepartmentsCreate, plug in directly. The others get small non-capturing lambdas that index w[0] or split off w[1..] for update. I'm also moving failWith out of the governance file into shared code so webhooks and orgs can call it instead of open-coding the errs/exitWith pair. I chose a declarative table over a helper that checks argument counts inside the existing if-chains because it puts aliases, arity and usage for a verb in one place. It also handles the users-style default verb and the trailing "Available" text uniformly.

The edge cases that matter are the existing behaviours. An empty word list must still print the group usage, or run the default verb in users. A short argument list must print the verb's own usage, and since runVerb passes the words after the verb, needs = 1 corresponds to the old size() < 2 check. users update-email needs 2 and uses both w[0] and w[1]. update must still forward the words after the id as flags. The unknown message must keep each group's exact wording, including governance's "command" rather than "subcommand". I need to confirm runVerb exits the same way usageExit did, with the same stream and status. I also need to confirm the shared failWith keeps routing the reason through safeText.

service-accounts previously built the usage line for get, rotate and revoke with strf. It now needs a separate entry per verb, and the text should stay identical. Every file that used the removed local helpers must include the new header. Any remaining use of parseError or the local failWith needs a look.

Tests should pin down, per group, the empty-args output, each alias resolving to the same handler, and the arity usage message for one missing argument. They should also check the unknown-verb text with its suffix, that update passes trailing flags through, and that readSpecFile's two error messages and exit status are unchanged.